When outlet results are time-averaged, a unique outlet port (one that carries a single phase) gets a wrong temperature. In steps where its phase does not leave, the solver has no temperature for it, and the bridge reads that empty answer as 300 K. That value is probably being averaged in as if it were real. If the phase never leaves, the port may be written with a meaningless temperature. The averaged temperature should come only from steps in which the phase actually leaves. The flow should still be averaged over every step. A port whose phase never left should get the solver's own temperature, the same as when results are not averaged.

The writer for a unique port's averaged phase, `uniqueFromRecord`, currently writes `p_record.temperature` unconditionally. That happens even when the record holds no sampled temperature, so a phase that never left would be written with whatever the record defaults to, such as 0. On the averaging side, the existing test for ordinary ports shows that a step with no leaving phase adds no temperature to the average. I still need to look at whether the unique-port path in the averaging code applies the same rule. The solver answers "#f" for the temperature of a phase that is not leaving, and the bridge turns that into 300 K. So a port that leaves at 350 K in one step and not in the other would probably average to 325 K instead of 350 K.

The fix has two halves. First, the averaging for a unique port has to count a temperature sample only when its phase's flow is negative in that step, the same as for an ordinary port. It should still add the flow every step. Second, `uniqueFromRecord` has to check `temperatureSamples`. When the count is zero, it should ask `Mirvak::getOutletTemperature` for the port and phase, so it needs the port and phase names passed in from `setMultiphaseOutletBoundaryConds`. I prefer this over giving the record a sentinel temperature such as 300 K. Falling back to the solver makes the averaged and non-averaged paths agree, and it keeps zero samples meaning "no temperature".

Edge cases to cover are: leaving in the first step then not; not leaving then leaving, so that ordering doesn't matter; and never leaving. The first two should end with one sample at 350 K and a total mass flow of 0.15, which is 0.3 averaged over two steps. The last should end with zero samples and zero flow. Each step queries the flow twice, once for the phase's flow and once for its single species, so the scripted answers must match that.

On the writer side, a separate test should give the unique port a record with two samples and one with none. With two samples, the port should be written with the stored 310 K. With none, it should be written with the solver's 320 K, and the zero flow and fraction writes should still go through without a failure.